Each benchmark builds its own offscreen QApplication with copy-pasted setup, and the copies have drifted. The window bench points the settings directory at a temporary folder, but the strip bench does not. All benchmarks should share one consistent application setup, so fixes to it apply everywhere.

Right now this window benchmark has a local WindowApplication() helper. It builds a static QApplication from a fake argv of "bench" and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It also creates a folder with mkdtemp under /tmp/vantbench-XXXXXX and points XDG_CONFIG_HOME there, because the window writes its settings file at start-up. The strip benchmark has a near-identical Application() that skips the XDG step. Two static QApplication factories in separate translation units are fragile. If both end up linked into one binary, two QApplication instances could be constructed.

I'll move the setup into a shared BenchApplication() in bench/BenchApplication.h and have both LiveWindow and Strip initialise their app member from it. Whether the shared version keeps the settings-folder redirect and the mkdtemp failure fallback still needs checking in its own source. The window bench relies on it, so dropping it would quietly bring back writes to the user's config.